CopyFileA does its own byte-for-byte copy with open, read and write. Any other part of the platform layer that needs to copy a file has to repeat that logic or call a Win32-style entry point. Copying should live in one shared place with the same behaviour, and the header comment should say where it is.

Today CopyFileA opens the source read-only and refuses anything that is not a regular file. It opens the target with O_EXCL when failIfExists is set and with O_TRUNC otherwise, using the source's permission bits. It then loops over 64 KiB reads and writes, retries on EINTR, and reports failure if the close of the output fails. That is a general-purpose routine hidden behind a Win32 shim. I will move it into platform::CopyRegularFile in the kernel layer, which returns a CopyResult. CopyFileA then becomes a null check plus one comparison against CopyResult::Copied, and the header comment points to the helper.

A richer result type lets other callers tell why a copy failed, while CopyFileA keeps its plain BOOL contract. Tests should cover:
- a successful copy with identical bytes;
- failIfExists refusing an existing target;
- replacement and truncation of a longer existing target;
- failure on a directory source or a missing source;
- failure on null arguments.